Some test sources don't match the project's formatting style. One call overruns the line length, and there is a stray double blank line after the using-declarations. The tests should read as the formatter would leave them, so that running it produces no churn and reviews stay focused on real changes.

In this CLI test file, the second run_program call in ExportsAPictureWithoutADisplay sits on one very long line. It passes the zoom, rezoom, export, and size arguments. There is also an extra blank line before the CliTest fixture. Neither affects behaviour. They are simply what the formatter would rewrite, probably because the files were written before the format rules applied or were not run through it. I will break the call after the opening parenthesis, put the braced argument list on its own indented line, and drop the duplicate blank line.

Other test files need the same treatment. Some long calls get wrapped, and in one case a call that now fits gets joined back onto a single line. I want the formatter to decide each case, not hand-pick a style. No test expectations change, so success means the suite still builds and passes unchanged and the formatter reports nothing left to fix.